A 979-prefixed ISBN-13 has no ISBN-10 form, yet today every ISBN is reduced to an ISBN-10-style key. A 979 book therefore ends up under a key that names some other book, or under the wrong key. Rows with 979 ISBNs get matched to the wrong results. A 979 ISBN of 13 digits should stay whole as its own key, so it is looked up and matched correctly.

Right now the row index keys each record with PackKey applied to Isbn13ToIsbn10 of its normalised ISBN, and library results get the same treatment through KeyOfIsbn. PackKey rejects anything over 12 characters, which held as long as every key was an ISBN-10 form or a shorter text. A 979 ISBN-13 is exactly 13 characters, so once such ISBNs keep their full form, the limit has to rise to 13. A 4-bit nibble per character means 13 characters use 52 bits, which still fits in the quint64 Key. Every nibble is nonzero, so texts of different lengths still never collide.

I don't want to invent a separate rule here. The index should call the shared SearchKeyOfIsbn, the same rule the search-key and line-parsing code will use. Then record keys and result keys can't drift apart. Texts that are not 979 ISBNs of 13 digits keep the old conversion, including its ConversionError, so KeyOfRecord still dereferences safely. The header comments need to say "search key" and 13 characters. A test should pin down that a 979 record and a 979 result reach the same row, and that 978 ISBNs still key as their ISBN-10.